The settings-file tests, along with the settings-compare and settings-image tests, build their DeviceSettings fixtures by declaring an empty object and then calling set() line by line. Creating a scratch file on disk takes several open, resize and close steps. This boilerplate hides what each test is actually about, and it stops fixtures from being declared const where they are never changed. I want these fixtures to read as one declarative expression, listing items in insertion order, and I want file setup to take a single line. Every test should keep asserting exactly what it asserts today.

Right now each test builds its settings with a default-constructed DeviceSettings followed by a run of settings.set(key, value) calls. In the writing test, the order of those calls matters: the expected bytes put model and channels first and then follow script order, not the order the items were set. So insertion order is part of the fixture. Any shorter form has to keep the pairs in the order they are written, because otherwise that test no longer exercises the reordering. The oversized-file case opens a QFile for writing, resizes it to 2 * 1024 * 1024 bytes and closes it, which is four statements for one fixture.

I plan to use a settingsOf helper that takes a braced list of key/value pairs and returns a DeviceSettings. I will probably put it in the shared support/test_files.h header, which the compare and image tests include. A variadic or map-based constructor on DeviceSettings is the other obvious option, but I don't want to widen the production API just for tests, and a map would lose the insertion order. Keys become QString literals (u"..."_s) because the list elements are QString pairs. Empty values such as QString() for CAAPN and CAPOPID must still create an entry rather than be skipped, since the compare and image tests depend on empty-but-present items. For the large file, I create an empty file with writeFile and then resize it through a temporary QFile wrapped in QVERIFY. I still need to confirm that writeFile returns the path, because the temporary QFile is built from that return value.

Where the fixture is never changed afterwards it becomes const. One exception is the save/reload test that starts with CAAPN=old, which I leave non-const in case it modifies the settings later. In the compare test, right is copied from left and then changed, and that still works with a const left.

The assertions stay the same: the exact CRLF/UTF-8 byte string, the saved-file and FIFO behaviour, and the folder and large-file rejection reasons. The refactor is correct if every existing check passes unchanged. That includes the ordering check, which is the one that would catch a helper that reorders pairs.